Matching phrases against long documents is slower than it needs to be, and the time goes into two hot spots of the phrase trie. First, every word of every line begins a walk at the root, and each such step is a lookup in a general hash table. Second, when a slot asks for its matches on a line already walked, the code scans every hit of that walk even when none of them belong to the slot. We want both of these to be cheap, with the matches found staying exactly as they are now.

At present, `child(node, word)` answers every transition by looking up `m_edges` with the key `(node << 32) | word`. The walk starts at the root for each word of a line, so root transitions are by far the most common lookups, and each one pays for hashing. In `find`, the cached `walked` state holds `hits` for all slots, and the loop runs over all of them and keeps only those whose `hit.slot == slot`. A slot with no hits on a line still pays for the whole list.

For the root, I'll keep a dense `m_rootChildren` vector indexed by word id, holding -1 where there is no child. `child` answers node 0 from it, with a bounds check that also returns -1. `insert` fills it in when it creates a node under the root, resizing with -1 as needed. I considered a dense table for every node, but it would cost too much memory. The root is the only node every walk passes through. Since `insert` only creates a child when `next == 0`, writing to the table only in that branch covers every root edge. I still need to check whether anything clears or rebuilds the trie, because that code would also have to reset this table.

For the slots, the cached walk that holds `words` and `hits` (the one `walk` fills through `into`) gets a per-slot `slotsHit` flag. `walk` assigns it at `m_slots.size()` before its early returns, and sets a slot's flag wherever it pushes a hit for that slot. `find` then returns early if the slot is out of range or its flag is false. Tests should confirm that matches are unchanged for phrases whose first word has a high or a low id, for words that are not in the trie, and for slots that have hits on some lines but not others when the cached walk is reused.